A menu command whose choice decides whether it writes the device's flash or memory cannot block Windows shutdown or session end, because whether an operation writes is fixed when it begins. We need shutdown to be blocked from the moment such an operation turns out to write, so a write cannot be cut off.

Right now `Operations::RunOne` sets `writes_` once and calls `hooks_->Began(writes)`. On Windows, `WindowOperationHooks::Began` always keeps the system awake with `SetThreadExecutionState`. Only when `writes` is true does it pick the main window, or else `SessionWindow()`, as `blocking_` and call `ShutdownBlockReasonCreate`. A menu operation starts before its command is chosen, so it can only be started as non-writing. Nothing then lets it become writing later. I could make every menu operation count as writing, but that would block shutdown for harmless commands. So I am splitting the hook into `Began()`, which keeps the system awake, and `BeganWriting()`, which does the blocking. `Operations` gets a public `DeclareWrites()` that does nothing unless an operation is running and not yet writing. `RunOne` calls it when `writes` is set. `Ended` and the reset of `running_` and `writes_` stay as they are.

Edge cases: calling `DeclareWrites` twice must not create the block reason twice, and calling it outside a running operation must do nothing. The header comment and the override declarations need updating, and so does the test `Recorder`. It now appends " writes" to the last log entry, so the existing "begin writes" expectations still hold. A new test should check that a mid-operation `DeclareWrites` turns "begin" into "begin writes", happens only once, and is ignored when idle. The menu code that calls it probably still needs a look.